Text shaping in the Pango-backed GDI layer currently builds a full PangoLayout for every single-line string. This is more than single-line output needs, and it hides the placement of the glyphs. The goal is to shape a line directly into its font runs, using fallback fonts where the face lacks a glyph and with glyph positions rounded to whole pixels. Underline and strike-out should be drawn at the positions and thicknesses the font reports, not at guessed values.

Today a TShapedText holds a PangoLayout plus its pixel width and a baseline measured from the layout top. The destructor just unrefs the layout. The layout brings paragraph machinery we never use for a single line. It also makes it awkward to get at per-run glyphs and their x positions. Instead I'll store the UTF-8 text itself and a vector of runs. Each run owns a PangoItem and a PangoGlyphString, with an X offset in pango units. I'll itemize against an attribute list that carries the face's font description, so fallback fonts are chosen per item. Each item is shaped with PANGO_SHAPE_ROUND_POSITIONS and the x advance is accumulated. The separate Baseline field goes away.

Because runs own raw Pango pointers, TShapedText must not be copyable, so I delete the copy constructor and copy assignment. The destructor frees each glyph string and item. TFontFace gains Attrs, which has to be rebuilt whenever Desc is replaced, including the rescale that handles a positive lfHeight, and unref'd in its destructor. I'll add underline and strike offsets and thicknesses, read from the font metrics and clamped to at least one pixel. A test should check that width equals the summed run advances, that mixed-script text yields several runs, and that decoration metrics stay positive. The drawing code still needs a look so it uses the runs and the new metrics.